The multimeter form has three visible faults. At its least width, the range combo box cuts off range names, most visibly the long resistance units in Russian or with the large font. In continuity mode, a reading above 100 ohms should draw a blue frame round the reading, and it does not appear on screen in either theme. The measurement buttons should sit in pairs, one above the other, filling left to right. Users need readable ranges and a visible continuity cue, so each fault should be fixed and covered by a test.

The existing test for continuity only checks the text of the reading label's style sheet. It expects it to end with ".QLabel{border: 5px solid #90CAF9; font-size: 48px;}" above the threshold and ".QLabel{border: none; ...}" below it. That check passes even when nothing is drawn. A class selector like ".QLabel" matches only that exact class, so if the label is a subclass or is styled some other way, the rule is silently ignored. The border is there in the text but never painted. I probably need to change the selector so the rule really applies to currentValueCentralViewLabel. The style sheet assertions should then check only the declaration block from "{border:" onward and not depend on which selector comes before it.

Checking the text is not enough here, because the text already looked right while the frame was missing. A new test should grab the label as an image and read pixels. I'll sample at x = 2, halfway down, and at y = 2, halfway across. The 5 px border covers both points, and they stay clear of the centred digits. I'll run it under the dark and the light look, since a theme's own style sheet could override the border colour. The test sets 1000.2 ohms and expects #90CAF9 at both points, then sets 50 ohms and expects the frame gone. After each reading it sends the form a timer event and processes events, as the older test does with its tick, so the label actually repaints.

The range box fault depends on language and font, so that test runs with data rows: light English, light large Russian, dark large Russian and dark large English. Each row applies the screenshot look and resets it through a scope guard, so a failing row does not leak its look into later tests. I'll give the form a fixed size of 1024x768 and load the two-wire resistance function with its last range, because the resistance unit is the longest. The available width is what the style reports as SC_ComboBoxEditField for a QStyleOptionComboBox built from the box. Each item counts as cut if the larger of its horizontalAdvance and its boundingRect width exceeds that field. Bounding boxes can overhang the advance in some fonts, which is why I take the larger of the two. The failure message lists every clipped text with the field width, so one run shows everything that is still too wide.

The fix on the form side is probably to give the combo box a minimum width that holds the widest item in the current font and language, worked out again when either changes. It still needs a look whether the box's size policy or the surrounding layout is what squeezes it below that width now.

For the measurement strip, the buttons should be laid out in columns of two. The flow layout's tests are being updated alongside this, including its per-column item count and the heights it reports, and the sizes it keeps through an invalidation. In this file I'll set the strip to 2000x200 and pin down the placement with relative comparisons only. Button 1 is under button 0 at the same left edge. Button 2 is at button 0's top and further right. Button 3 shares button 2's left edge. Button 4 is back at the top, right of button 2. Using relations rather than pixel values keeps the check valid whatever the margins and spacing turn out to be.